Every repaint of the phasor diagram (the round oscillogram window) is slower than it should be, and its axis and value labels are part of the cost. The same few label strings are measured and laid out from scratch on every paint, even though they rarely change between frames. The diagram should redraw faster, above all while the user drags or resizes it. Labels must still sit where they sit now, with their top-left corner at the anchor point, and must still be pushed back inside the chart when they would be cut off.

In `chtAfterDraw` I build a `QFontMetrics` from the painter's font on every call. For each label I size a box from `horizontalAdvance` plus one and `height`, clamp the box to the chart rectangle, and call `drawText` with a rect and alignment flags. That makes Qt shape and lay out each string again on each paint. Yet the labels are a small fixed set of names such as "0", so the work repeats for nothing on every frame.

I'll keep a `QStaticText` per string in a `QHash<QString, QStaticText>` member. Each entry is prepared once, with the painter's transform and font. Its size gives the box, and I draw it with `drawStaticText` at the clamped box's top-left. A static text is laid out for a particular font, so I also store the font the cache was built in. When `Canvas.font()` differs from that, I clear the hash. I'm not tracking the transform the same way. It is probably identity for this chart, but that is worth a look. The box is now the static text's size rounded with `toSize()`, not advance plus one, so clamping near the right edge can move by a pixel. That is acceptable. The header needs the two new members and the `QFont`, `QHash` and `QStaticText` includes.

A test should paint the chart twice and check that the cache holds one entry per distinct label. It should then change the font and check that the cache is rebuilt, and that labels near the edges still land inside `whole`.